The appliance emulator cannot fake an appliance being pulled out in the middle of an exchange. Its faults only damage, delay or drop replies. I want a fault that unplugs it as a request arrives, so tests can show that callers notice a device that has disappeared and do not just see a failed exchange.

Today the emulator's fault list covers short, missing, late, held or corrupted replies. In every case the appliance is still there, so a test cannot tell "this exchange failed" from "the device is gone". I'll add an unplug fault to the X-macro list with its own name and description. When it fires, write marks the open appliance as not present, clears any queued replies and returns 0. After that, writes return 0 for as long as present is false. The help text says the appliance is gone until listed again. How it comes back on a fresh listing or open needs a look in the emulator's open and enumeration code.

The emulator also has to override gone() from the interface, so callers can ask whether the device vanished. It is true only when an appliance is open and not present, so a closed emulator does not report gone. In the rejected-replies test, an unplugged page write should fail, leave the outputs untouched and be the only row where gone() is true. Because the flag sticks, the test has to set present back to true before each row and before the last version query.